When an application bundle is moved into the tree node of the application that contains it, it can stay listed under its old application entry. The entry takes the bundle on the main queue, through a delivery the working queue queued earlier. If that delivery has not run yet when the move starts, the move finds no program-wide item for the bundle and removes nothing. The delivery then runs and the bundle lingers in the wrong entry. A moved bundle should always leave its old entry, whenever the delivery runs, and a test should cover this ordering.

Today `transferDepFilesToBundleTreeDeep` goes through the node's files. For each bundle dependency item it calls `syncRemoveFromModelAppDepItem` with whatever `AppDependencyItemGenerator::GetInstance().getCachedItemByDepItem(bundle)` returns. It then removes the bundle from the node, stops there if the bundle is in another app, and otherwise resets its group type. This runs on the working queue, while the program-wide item for the bundle is made on the main queue when the application's entry takes the bundle through `addFileItem`.

That is the race. The working queue may have already posted the delivery to the main queue, but the main thread may not have run it yet. In that case the cache lookup on the working queue finds nothing, and the removal from the model does nothing. Afterwards the main queue runs the delivery, the entry creates the item and takes the bundle, and the bundle is left in the old application's entry even though it now belongs to the containing suite's node. Reading the cache from the working thread is also reading main-thread state from the wrong thread, which is a problem on its own.

My fix is to do the lookup and the model removal together on the main thread with `platform::runOnMainSync`. The main queue is serial, so that block runs after any delivery queued before it. When it runs, the item exists and the entry holds it, so the removal works. I considered two alternatives. One is to create the cache item on the working side so the lookup always finds something, but the item is created on the main queue for a reason and I don't want two creators. The other is to have the delivery check whether the bundle has moved, but that spreads the fix to every consumer. Running the lookup on the main thread is the smallest change and uses the ordering the queue already gives. The rest of the loop (`removeDepFileItem`, the `isInOtherApp` check, the group change) stays on the working thread as before. I still need to check that `runOnMainSync` runs the block directly when the caller is already on the main thread, or any caller that runs this deep transfer there would deadlock.

The test should pin down the exact ordering. It builds the tree with a Suite app and a Helper app, marks Helper as contained by the suite, and clears the generator cache. It then queues on the main queue a delivery that adds the Helper bundle to a fresh `DependenciesContainer`, and starts the move on a serial working queue. The main thread must not drain its queue early, or the ordering is lost. So it installs a main-queue waker and waits until the move either finishes or asks the main thread for work, and only then runs the main queue until the move is done, followed by a final drain. After that, the bundle's current tree should be the suite's node, a cached item should exist for it, and the entry's dependency list should not contain that item. The test clears the cache at the end so later tests start clean.